Reading an MPS file today slurps the whole stream into memory with no upper limit. Pointed at a device or an endless pipe, it can grow until memory runs out. The reader should refuse any input beyond 256 MiB with a clear error. Its error messages should stop embedding the file path.

Right now ReadMpsFile opens the path, streams in.rdbuf() into an ostringstream, checks in.bad(), and hands the buffer's view to ReadMps. Nothing bounds that copy. A character device or a pipe that never ends keeps feeding it until memory is gone. Such input can never be a valid model anyway, because the engine's capacity is far smaller than what a file that size would describe. Rather than sizing the file up front, which says nothing useful for pipes or devices, I'll read fixed 64 KiB chunks into a std::string. After each append I check the total against 1 << 28 bytes and throw MpsError at line 0 naming the 256 MiB limit.

The loop runs while the stream is good and appends in.gcount() each pass, so the final short read still lands before EOF stops it. in.bad() afterwards still signals a read failure. Dropping the path from the messages means callers supply context, and sstream is no longer needed. The header comment should state the cap. A test might check an oversized or endless source (probably /dev/zero where available) is refused.